When a Move or Home is called with wait set, the calling thread holds the controller's lock until every axis arrives or is homed. A Stop from another thread therefore queues behind that wait and cannot halt the axes, which can take as long as the motion timeout. A Stop should take effect while a waited motion is running. The waited call should then end with a result that says the motion was stopped.

At present Move and Home take a lock_guard on m_Mutex, start each axis, and then call WaitArrived or WaitHomed on each drive in turn, all under the lock. Stop takes the same mutex, so it blocks until the wait returns. The header comment even admits that a Stop waits for a waited Move to end. The fix I want is to keep one mutex serialising the Modbus requests while holding it only for each round of statusword reads. So Move and Home switch to a unique_lock and hand it to a new WaitAxes. WaitAxes polls each axis once per round through per-drive PollArrived and PollHomed, then releases the lock between rounds. That lets Stop get in and halt the axes.

To tell the waiter that a Stop happened, I add a per-axis counter m_Stops, which Stop increments. WaitAxes snapshots the counters for its axes, and if any of them changes it ends with a new DRIVE_STOPPED (-6) and a text for it. A counter works better than a flag because a flag would have to be cleared, and a second waiter could clear it for the first. WaitAxes also keeps the motion-timeout deadline and reports faults and homing errors. I track m_Waiting too, probably so that teardown can tell whether a wait still has the lock released. The homing poll has to clear the start bit once homing is attained, as WaitHomed probably did. A test should run a long waited Move on one thread and Stop it from another. It should then expect E_FAIL, result -6, "stopped" in get_LastError, and a position strictly between the start and the target.